When a transfer cannot open a connection to the device, only Load to Device reports "Could not connect to device!". Load from Device ends silently, so it looks as if nothing was asked or nothing happened. Both directions should show the same message.

In DeviceTransfer::Connect, a failure of OpenTransferConnection returns TransferOutcome::NoConnection in both directions. It only calls PlainMessage when ToDevice is set. A read from the device that cannot connect therefore ends without a word, and to the user that looks like the command was ignored. The existing unit test even pins this down with its "loading from is silent" comment. The fix I want is to drop the ToDevice guard so both directions report the failure. I don't want a separate, direction-specific text, because the cause is the same either way.

In CancelAndNoConnection, with link.OpenOk false, LoadToDevice and LoadFromDevice both still return NoConnection. What changes is the collected texts: the test should now expect "Could not connect to device!" twice, in call order, one per direction. The cancel path from the connection dialog still returns Cancelled before this point and stays silent. Other tests that fail a read connection probably need a look in case they count messages.